Every change to a table builds a fresh journal and allocates its buffers again: the begin record, a separate byte vector for each saved block, and map nodes for the saved-block index. Workloads made of many small updates pay for this on every write. I want a work area's successive changes to reuse the memory they have already grown, with rollback and recovery behaving exactly as they do now.

Today `Change` holds its own `Journal` by value, built from the `File&` that `lockAndOpenJournal` returns. Its lifetime is one change, so each change pays again for allocations that are almost always the same. Each saved block's old bytes sit in their own vector, and every `JournaledFile` keeps a `std::map` for a handful of offsets. I will have the work area own the journal, in a `changes_` member that `changeJournal()` returns. `changeJournal()` builds the journal the first time and rebuilds it only if `journalFile()` now hands back a different `File`, which I detect with the new `file()` accessor. `Change` then holds a reference. The other route is to keep a per-change journal and pool the buffers somewhere else, but that spreads ownership around for no gain.

Reusing the journal makes new states possible. A `Change` must never start while the journal is still active, so the constructor asserts that it is not. Old bytes now live in one shared `savedBytes_` buffer, indexed by `at` and `length`, and `detach()` must clear it so no stale image survives into the next change. The journal refers to the file, so the `WorkArea` destructor resets `changes_` before it handles `journal_`. The map becomes a small vector. A test should run several changes in a row on one work area, roll back a later one and check that only its bytes come back, and cover the case where the journal file is reopened between changes.